The colour details window finds the user's own colour formats by calling the global settings file itself, both when it opens and when formats are added or removed. Options also ties itself to that global file. As a result, tests and other callers cannot hand the window or the options a particular store. The window should read and keep its own formats in whatever settings store its creator gives it. This lets the app, tests and benchmarks say explicitly where those formats live.

Today ColorDetailsWindow's constructor calls settingsFile().read() to load ownFormats_, and changeFormats calls settingsFile() again to write them back. So the window always uses the process-wide file. Options does the same for load and store, and reports settingsPath() when it cannot store. Elsewhere in the project, Options now takes a SettingsFile& and exposes it through store(). ToolWindows already holds optionValues_, so it can hand the window the same store the options use. That keeps formats and options in one file, without a second hidden path to the global.

I'll give ColorDetailsWindow a SettingsFile& parameter and keep it as a reference member, settings_, placed before ownFormats_ in the header. A default argument that falls back to settingsFile() would keep every caller compiling, but it would also keep the hidden dependency the task wants gone. So every call site names its store. ToolWindows passes optionValues_.store(), the benchmark passes sv::settingsFile(), and these tests pass settingsFile(). The window is created lazily on show, and its lifetime should fit inside that of the settings file the Options object was given. That probably holds, but it needs a look.

Since every caller must now pass a store, each construction in this test file gets the settingsFile() argument. That includes the test where two copies each read the list when they open and must keep each other's formats, and the one where a template with line breaks is refused and nothing is written. The integration tests should check stored values through f.options.store() rather than the global. That pins down that formats and sample size land in the store the options were given.